The design and preview commands each open with the same long stretch of setup before they can show a window: they check for a display, install font substitutions, install the Qt UI services and script dialogs, and register the report engine and designer windows. The two copies can drift apart. I want one shared startup for windowed commands so they start up identically and each keeps its own "needs a display" message.

runDesign today checks whether QCoreApplication::instance() is a QApplication and prints "The designer needs a display." if it is not. It then calls installFontSubstitutions, setUi with a QtUiServices, TbwkCalcContext::SetScriptDialogs with UiScriptDialogs, RegisterReportEngine and RegisterDesignerWindows. runPreview repeats exactly this sequence with its own message. I'll move the sequence into one helper, startWindowedCommand, in a new WindowedCommand unit. It takes the error text, returns false when there is no display, and the caller returns Failed. Passing the message keeps each command's wording. A plain boolean fits because both callers only need to know whether to stop. Once the helper exists, the design file no longer needs the Fonts, QtUiServices, UiServices, TbwkEngineRunner, TbwkCalcContext, UiScriptDialogs, TbwkDesignerForm and QApplication includes. Preview keeps UiServices, probably for other calls.

The order matters. The display check has to come before any of the setup, as it does now, so that a headless run fails cleanly without installing UI services. In the same pass, print and the voucher helper each build a TbwkCommandLineWindows and restore the previous windows through a qScopeGuard. A small RAII type, TbwkCommandLineRun, does that swap and restore in one place. Tests should pin three things: design and preview without a display print their own message and return Failed; with a display, both register the same services; and the report windows are restored once a command-line run ends.